The rip command's output needs tidying. In quiet mode it still prints the AccurateRip results and the "Rip log:" path, so scripts that want only errors get extra noise. When a track fails, the error names only the track number, which is hard to match to a song. The help for --log also does not say that the cue sheet written beside a WAV, FLAC or APE rip can be opened again as an image drive. Quiet should really be quiet, failures should name the track's title, and the help should say what the cue sheet is good for.

Right now `TCliRipView::ShowError` reports "track N: text" from `FTrack` alone, although the view probably already holds the track's title in `FTitle`. I'll put that title in parentheses after the number. After verification, `RunRip` calls `PrintAccurateRipResults` no matter what. The log branch prints the `WriteFiles` result straight into the "Rip log:" message. Neither one checks `Quiet()`.

I'll keep the `WriteFiles` call as it is and store its path in a local first. That way the files are still written and a failure still reaches `Fail` through the catch. Only the message depends on `Quiet()`. `PrintAccurateRipResults` gets the same guard. `report.Verify` still runs, because the log and cue sheet probably need its results.

I'm not certain `Quiet()` holds the right answer right after the option loop. So once the options are parsed and the leftover-argument check passes, I'll call `CommandLineRead()` before `LoadSaveOptions`. I expect it marks the command line as read, so anything that depends on the options can trust it from then on. `RunConvert` needs the same call at the matching point, just before it loads the settings, so both commands behave alike. That helper still needs a look to confirm what it does. The help text for -l grows by one line about reopening the cue sheet as an image drive.

Tests should check three things. A failing track's error contains both its number and its title. A quiet rip with --log still writes the log and cue sheet but prints neither the AccurateRip results nor the "Rip log:" line. A log write failure still reports through `Fail` and sets `logFailed`.